The C++ sources follow no single agreed layout. Some switch cases sit on one line and others on several. Long calls wrap near 100 columns and align under the opening parenthesis. Operators in wrapped expressions end one line in some places and start the next in others, and include lists are not kept sorted. Every edit therefore mixes real changes with layout churn, which makes reviews noisy. I want one consistent style applied across the encoder, the app, the output code and the tests, so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now this file is laid out by hand. `parseHeight` puts each case on a single line, as in `case 'b': height = HeightLetter::B; return true;`. The short `usage` helper spans four lines. `UsageError`, the `--help` printing and the `--first` message wrap early and align their continuation lines under the opening parenthesis. The `--family` check breaks its long `||` chain with the operator at the end of the first line. Other parts of the project drift in similar ways. Includes are out of order in a couple of places, braced initialisers are written without a space before the brace, and a nested conditional in the main window is aligned by hand. None of this changes what the program does, but every touch to these files invites a reviewer to argue about layout.

The root cause is that there is no single style enforced everywhere, so each author's editor decides. I want one mechanical pass of a formatter with one configuration over every source and test file. The settings should wrap at a wider limit (lines up to 120 characters now fit). Continuation lines should use a fixed indent instead of aligning to the bracket, and wrapped binary operators should lead the next line. Each case label should get its own body lines, short functions may collapse onto one line, and includes should be sorted within their blocks. I could reformat only the files I happen to edit and let the rest converge over time. That would leave the tree mixed for a long while and spread layout noise across many unrelated future changes. Doing it once, in one change with nothing else in it, keeps the history easy to read.

The main risk is that something other than whitespace moves. I need to check that string literals stay exactly as they are, above all the `UsageError` message, the `--family` complaint and the `--first` text built with `std::to_string(stock.labelsPerSheet())`, because tests and scripts probably compare them. Conditions such as the `digits || request.batch || ... || !request.data.empty()` chain must keep the same operands and operators. Sorting includes is the one change that could matter to the compiler: if a header such as the font selection header only compiled because of what came before it, moving it would break the build. I need to look at those headers to be sure each one includes what it needs.

Beyond this file, the same configuration has to be applied to the encode command header, the font selection code, the label sheet writer, the launcher, the main window and the barcode font tests, so the whole tree ends up in one style rather than part of it.

For verification, the project should build cleanly and the existing test suite should pass with no changes to expectations. A second run of the formatter over the tree should produce no further changes, which shows the configuration is stable and the pass is complete. It is probably worth adding that check to the regular build so the style does not drift again.